The model preview keeps every triangle a file lists. A file that repeats the same triangle, even with its corners rotated, makes the preview draw the same surface again and again. A file with a huge index list gets read in full with no limit. The preview should drop repeated triangles and keep at most a fixed number of them. When it has to stop early, it should flag the preview as partial, so a bloated or hostile model stays cheap to show.

Today the preview mesh reader leaves out only triangles it cannot draw and frames the rest. Every other index triple becomes a triangle, however often it repeats and however many there are. I want two rules. First, a triangle whose three vertex indices match one already kept, in the same cyclic order starting from any corner, is dropped. Second, once the count reaches kMaxPreviewTriangles, reading stops and the mesh's partial flag is set. I compare indices, not positions. Two vertices can share a position yet differ in texture coordinates, as vertices 2 and 3 do in the test, and those must stay separate triangles. Reversing the order flips the winding, so I probably keep a reversed triple as its own triangle. Repeats are dropped before they count toward the budget, so padding cannot push real triangles out.

The test pins down both rules. Four triples, of which three are the same indices (once exactly, once rotated), must give two triangles and no partial flag. For the budget, the indices are 16-bit, so I spread one more triple than the limit over 1000 vertices on a line. I then expect exactly the budget kept and partial set.